When the host automates a parameter on the audio thread while the editor drags the same parameter, the two threads may take each other's locks in opposite orders and could deadlock. The editor may also fail to show the final value. Both sides need to be able to change the same parameter at the same time without hanging, and the editor must end up displaying the parameter's real final value.

The parameter interface tests currently exercise the editor and the host one at a time. They check things like defaults being sent when there is no data provider, and the editor's timer delivering updates. Nothing drives both paths at once. If host automation and an editor set on the same parameter take the relevant locks in opposite orders, that is a latent deadlock, and the existing tests would never surface it. I want a test where one thread plays the host and keeps running blocks until told to stop. Each block it alternates effect->setParameter on kOutGainIndex between 0.2 and 0.3 and then processes. Meanwhile the main thread calls setParamValue through the editor client 400 times, with values stepping by 0.001, and calls deliver every tenth step. After the stop flag is set and the audio thread is joined, a final deliver should leave the editor's paramValue equal to param(kOutGain).getValue. Giving the two reads different fallbacks, -1.0 and -2.0, keeps a missing value from passing by accident.

This needs std::atomic and std::thread. The fixture's recording host callback is now reached from the audio thread and the user-interface thread alike. Its shared calls() vector therefore gets a mutex, both where the callback appends and where callsOf reads. The ordering of locks in the parameter code itself probably still needs a look, so that editor sets and host sets do not nest in opposite orders.